The three heliocentric planet evaluations each sum the L, B and R series their own way. HelioPlanet2 has its own chunked loop, while HelioPlanetKeep and HelioPlanetNear call a callback once for every term to get its cosine. The per-term path is slower in the keep and near cases, and the duplication means the file-order summation could drift between them. I want all three to sum in one shared, chunk-at-a-time way so that they run equally fast, while every result stays bit-for-bit what it is today, since cached phases and fresh evaluations must agree.

Right now HelioPlanet2 evaluates each power with termSum. That function works in chunks of 64: it fills a local array with seriesCos(reducedArgument(B, C, tau)) and then adds A times each cosine into the running sum in file order. HelioPlanetKeep and HelioPlanetNear instead go through the templated seriesSum, which calls a lambda once per term with (terms, index, n). In the keep case the lambda computes the reduced argument, stores its sine and cosine in phases at slot n, and returns the cosine. In the near case it steps the kept phase by C * shift using short Taylor series for the cosine and sine of the step. All three paths do the same arithmetic on the sum: multiply by tau at each power from the highest down, then add A·cos term by term. They differ only in how the cosine is produced, and only termSum keeps the cosine work in a tight loop apart from the accumulation.

The cause is that seriesSum's interface is one term at a time. A per-term lambda mixes indexing through std::vector, writes into phases, and the sum's dependency chain all in one loop body, so the cosine work can't be batched. The obvious alternative is three hand-written loops, one per caller. That is the duplication I want to remove, because the order of additions has to stay identical everywhere.

So I'll move the chunking into seriesSum itself, with a fixed 64-element cosines buffer per call. The callback becomes fill(terms, from, count, n, out) and fills `count` cosines at once. seriesSum then adds A[i]*cosines[i] in order and advances n by count. Each caller gets a plain loop over raw __restrict pointers. termCosines is the fresh path, termPhases is the keep path and writes s and c as it goes, and movedCosines is the near path, carrying the Taylor coefficients and the x^9/9! note that currently sits in HelioPlanetNear's comment. termSum goes away, and HelioPlanet2's evaluate becomes a call to seriesSum with its own n. That n is unused there but has to exist for the signature.

On exactness: the sum is still accumulated serially in the same order with the same products. The cosines are computed with the same expressions, so moving them into separate loops shouldn't change any rounding. The exception would be a compiler contracting expressions differently once they are inlined into a new loop. That is worth checking against the build's floating-point flags, probably by comparing outputs. The sum/1e8 at the end is unchanged.

For edge cases, a power with more than 64 terms crosses chunk boundaries, and n has to keep advancing across powers and across L, B and R. That is why the keep and near callers pass one n through all three series, and termCount has to equal the total that seriesSum walks. A power with zero terms skips the inner loop. Powers at or above series.size() still only multiply by tau. The last chunk is short, and min(kChunk, intCount - from) handles it.

A test should pin down that HelioPlanet2, HelioPlanetKeep and HelioPlanetNear give bit-identical L, B and R for the same planet and time, with near run at zero shift. The same comparison should hold against the previous results at a few dates, including one more than a thousand years from 2000, where near falls back to fresh evaluation. It should also cover a series with more than 64 terms in a power, so that indexing across chunk boundaries into phases is exercised.